When a service answers with its list of user project URLs, the program currently splits the entire answer into separate strings before it applies the per-service limit on descriptors. An answer made up of many MiB of delimiters turns into millions of strings, almost all of them discarded immediately. Memory use and time should therefore follow the configured limit, not the size of the answer. The log should still report how many addresses were dropped, and empty pieces within the limit should still reach the download step, where they fail visibly.

At present `splitUrls` walks the text, calls `find` for each occurrence of `VEZED_PROJECT_URLS_DELIMITER`, and pushes every piece as a new `std::string` into a vector, empty pieces included. After that, `loadUserProjects` counts how far the vector exceeds `m_settings.limits.descriptorsPerService`, stores that as `dropped`, and resizes the vector down to the bound. The bound therefore only applies after all the allocations have happened. A hostile or broken service can push memory use up in proportion to how many delimiters it sends, not to how many addresses we will actually use.

I want the bound applied inside the split. `splitUrls` will accept the bound and an out-parameter for the dropped count. While fewer than `bound` pieces are stored, it keeps copying them out. Once the bound is reached, it still finds each delimiter but only increments `dropped`. This keeps the scan linear and the reported count exact, and no strings are allocated for pieces past the bound. I could instead stop scanning at the bound and skip the count, but the caller reports `dropped`, so counting the rest is worth the cheap `find` loop. I will also switch the text and delimiter to `std::string_view`, so nothing is copied except the pieces that are kept. The existing `std::string` argument converts to it implicitly.

Edge cases. A bound of zero yields an empty vector and `dropped` equal to the number of pieces. Empty text still counts as one empty piece. A trailing delimiter produces a final empty piece, same as now. The caller becomes a single call, and its `dropped` value keeps the same meaning as before. Tests should pin down the kept pieces and the dropped count at the bound, just below it, above it, and at zero.